Downloading an update currently loads the whole archive into memory before verifying and unpacking it, and an archive may be as large as 2 GiB. That is a lot of memory for a desktop app to hold while it waits to install. I want the archive written to disk as it arrives, verified and unpacked from there, and cleaned up afterwards, including after a crash or kill. The update should also fail cleanly when the archive would unpack to far more than it weighs, not just when the download itself is too big.

Right now `download` returns a `std::vector<uint8_t>` holding the full body, bounded only by `Limits::archive_bytes`. `verify` hashes that vector, and the unpacker opens it with `archive_read_open_memory`. So the peak footprint is the whole archive, and nothing limits how much the tar.gz expands to. I'll give the download an on-disk home instead: a fresh `mkdtemp` folder in the temp directory (falling back to /tmp), mode 0700, holding a single file opened with O_EXCL and O_NOFOLLOW. The HTTP layer writes the body straight into that descriptor. I'll use the installer's working-folder prefix so that a folder left behind by a kill is removed at the next start like theirs. I'll also hold an exclusive `flock` on the folder for as long as the object lives, so that same cleanup doesn't delete a download that is still waiting to install.

The holder has to be move-only. On release it closes the file, unlinks the archive through the folder's descriptor so a swapped-in link isn't followed, removes the folder, and then drops the lock. The move operations must leave the source at -1 so nothing is released twice. Minisign verification needs a file-based entry point; prehashed signatures can map or stream the file. The unpacker's `open_archive` takes the fd and seeks to the start each time, since verification and any earlier pass leave the offset at the end.

For expansion I'll add an `unpacked_bytes` limit next to `archive_bytes` and count entry data against it while unpacking. Tests should cover several things: that dropping the object removes both the file and the folder; that verify followed by open_archive reads from the start; that an archive over the unpacked limit fails with the limit in the message; and that creation reports errno text when the temp folder can't be made.